In the project view's versions tab, the versions table does not show the custom colours set up for it. Its rows and background appear in the default theme colours, so the table looks out of place next to the other styled panels. The table should keep its intended colours while it is drawn.

In versions_tab, two style colours are pushed before ImGui::BeginTable("versions", ...), probably the table and row background colours. They are popped right after BeginTable returns, before any rows are drawn by project_versions_table. ImGui reads many table colours only while rows and cells are submitted or when EndTable runs, not when BeginTable is called. Popping that early means the rows and the table's final rendering see the old style values, so the custom colours never appear.

The fix is to keep the colours pushed for the table's whole life and pop them after the if (table) block. The pop stays outside that block so it still runs when BeginTable returns false and the push/pop stack stays balanced either way. The CellPadding var push and pop stay nested inside. I could pop inside the block and again in an else branch, but one pop after the block is simpler and gives the same balance. A test should check that the rows render in the custom colours and that the style stack is balanced whether or not the table is visible.